After a forecast run, the training browse view shows its table with columns that no longer match their catalog display widths. Dates, times and fractions can come out cut off. This happens even though switching tables with the arrow keys keeps the widths right. Columns should keep their catalog widths however the shown table's query is reopened.

The existing TrainingBrowser test covers one path. It switches the browsed table with the arrow keys, in several codes and directions, and checks two things: that every column fits its catalog display width (checkFits), and that the widths match those first recorded for the table. A forecast run takes a different path. It closes the training query that backs the visible grid, sets the same SQL again and reopens it while the view is still shown. The widths are probably applied only when the table is switched. When the query reopens in place, the grid likely rebuilds its columns with default widths, and nothing reapplies the catalog sizing. I will hook the width application to the query reopening, or to the grid rebuilding its columns, rather than to the switch alone. That way every route gets the same sizing.

The test then needs to pin down the forecast path. It takes dm.trainingQuery(0), saves its sql(), calls Close, setSql with the same text and Open. That mimics what the run does. After the reopen it should call checkFits on F02R05M and require that the widths equal the ones first recorded for that table.